The benchmarks size their "all threads" runs from the machine's total hardware thread count. When the process is confined to fewer processors, for example by affinity or a container limit, that count overstates what can run, which oversubscribes and skews the timings. "All" should mean the processors this process can actually use.

Right now main in this resize benchmark computes `all` from std::thread::hardware_concurrency(), clamped to between 1 and 64. That is the machine-wide count. When the process is pinned to a subset of cores, or runs under a container CPU limit, it asks for more workers than can run at once. The "all threads" results then mix in scheduler contention instead of showing the kernel's scaling. The companion filter benchmark's AllThreads has the same flaw. I'd rather have one shared query, platform::UsableProcessorCount() in platform/SysInfo.h, than repeat affinity logic in each benchmark.

The query returns a signed int, so std::clamp(…, 1, 64) replaces the unsigned max/min pair. The floor of 1 still guards a zero or failed result, and the 64 cap stays. The include for SysInfo.h has to be added. The <thread> include may now be unused here, which needs a look. A test should check that the count follows a restricted affinity mask and never drops below 1.